When the FX Nedan board gets a new push and paints its spread, the grid may be doing more work than needed. It could be emitting several model signals or repainting more than once for a single update, or still repainting when nothing has changed. A paint should cost one model signal and one repaint, and a paint with nothing new should cost neither. The board needs a test that pins this down so it cannot regress.

The FX Nedan window tests already check what PaintSpread writes into the cells, such as the signed "+0.5". Nothing checks how much the grid work costs. Each push goes through ShowFxNedanData and then PaintSpread, and I want the cost of one paint held fixed. The Nedan board needs the same guarantee, with several months changing before a single paint, so I want one shared probe that watches Spread(). It counts model signals and widget repaints and can be settled to clear pending events and reset its counts. Asserting on exact cell repaint regions would tie the test to layout details, so I count signals and paints instead.

The test shows the board, pushes once, and paints. It then attaches the probe and settles it, so the first paint's setup is not counted. A second push with different values followed by PaintSpread must produce exactly one signal and one paint. After settling again, a PaintSpread with no new data must produce zero of each. The board has to be visible, because a hidden widget never receives paint events and the paint count would mean nothing.